The camera calibration accepts photo sets that cannot pin down the camera. If every photograph shows the board lying the same way, for example six copies of one picture, the fit reaches a tiny RMS with wrong focal lengths and a wrong principal point. The verdict calls that good and a calibration file is written. The wanted behaviour: when the board's orientation barely varies between views, the tool refuses, says why, and tells the user to add photographs with the board tilted in different directions. When the variation is modest, it should accept the set but warn.

Today JudgeCameraFit decides acceptance from the RMS alone: accepted means fit.rms is at most kMaxCameraRms. CalibrateCamera then prints the verdict and, on refusal, builds its own RMS-specific error message. A planar board seen from a single orientation leaves focal length and principal point underdetermined. OpenCV still converges to something that reprojects almost perfectly, so a low RMS says nothing about whether the intrinsics are right. Duplicated photographs are the extreme case, and the RMS gate cannot see it.

The measure I want is how far apart the board's planes are across views. FitCamera already has the rvecs, so I take each view's rotation with Rodrigues, use its third column as the board normal, and record the largest pairwise angle as tiltSpreadDegrees on CameraFit. I clamp the dot product before acos so rounding cannot produce a NaN. I considered other measures that the data suggests, such as spread of translations or the covariance of the intrinsics. The widest normal-to-normal angle is simpler, means something to the user in degrees, and maps directly onto advice like "tilt it 20 to 45 degrees".

The verdict then has three bands. Below kMinBoardTiltSpread it refuses. Between that and kGoodBoardTiltSpread it reports "usable, but…" with advice. Above that it behaves as now. The RMS refusal still takes precedence when the fit is not sharp. Because there are now two reasons to refuse, the verdict should carry its own refusal message. CalibrateCamera can then print verdict.refusal instead of rebuilding the RMS message, which keeps the command-line wording and the library wording from drifting apart. The refusal names the view count, the spread with one decimal, the minimum and what to do, and ends with "no file written." For an accepted verdict, refusal should stay empty.

Edge cases. Exact copies give a spread of 0.0, which must print as "0.0 degrees" and not as a NaN. Scaling the square size only scales the translations, so the spread must be unchanged across sizes. I also want the square-size test to sweep the ends of the range /calibratecamera allows. The test comment records that OpenCV's fit stops early beyond them, at 1e-4 or 1e4 m. CalibrateCamera's input checks tighten to named bounds on corner counts and square size for that reason. The simulated board set is tilted 25 to 45 degrees in random directions, so its spread should clear the "good" threshold comfortably.

For tests, the square-size test should loop over 0.3, 1e-3 and 1e3. At each size it should check that focal length, center, RMS and tilt spread match the reference fit. A new test should feed three and six copies of one simulated view and assert three things. First, the RMS looks fine, under 0.3. Second, the spread is essentially zero. Third, the verdict is refused with the exact refusal text, including the count. The table-driven verdict test gains a tilt column, a check that refusal is empty exactly when accepted, and the expected opening of each text. It also gains two new cases: 12 degrees, usable but warned, and 4 degrees, refused.

On the command-line side, the refusal test should build a folder of six copies of one board photo. It should check that the same error line appears and that nothing is written. That confirms the refusal passes through CalibrateCamera unchanged.